The build front end has two gaps. When it starts, it should put the program's folder into the process environment as TarvikDir, so build scripts and configuration files can point at the installation without hard-coding it. The command with id 83 should also toggle the rebar band that holds the build toolbar: one press hides it, the next shows it again. Both need tests so a regression is caught early, not when a user's build breaks or the toolbar can't be restored.

The build front-end tests already check a few things about the shell. BoxListsTheInstalledConfigurationsInOrder checks the configuration box items and that the first item is selected. It checks the box is wider than 100 pixels. It checks that Build, Rebuild, Clean and Stop Build each sit at index 1 or later on the build toolbar. Nothing yet checks that the front end exports the program folder to the environment, and nothing checks the hide/show command for the build band. I'm adding both to the front end, so the tests need to pin them down.

For TarvikDir, I'll extend the existing test. The fixture has already brought the front end up on folder_, so I read the variable back with GetEnvironmentVariableW and compare it to folder_.Path() exactly. The comparison includes Path()'s trailing separator, which probably means the front end should store the folder as the app records it. I still need to confirm the setter uses the same string.

For command 83 I'll write a separate test. I read band index 1 from the rebar with RB_GETBANDINFOW and first assert that its child is App().shell.buildToolbar, so the test can't pass by flipping some other band. I don't assume the band starts visible, because a saved layout could start it hidden. Instead I record the RBBS_HIDDEN state first. Sending WM_COMMAND 83 once must flip that state, and sending it again must bring it back. This covers both directions and checks that the toggle doesn't stick in one state.